Today, when one program is told to end, every pumped wait in the process stops waiting, whatever clock it is on. A second program on its own clock (for example in a test) gets its waits cut short too. That makes one program's shutdown leak into the others. Ending should belong to the clock a program runs on: that clock's waits return and its wait loops stop, and other clocks keep running their events. A virtual clock should also honour this.

Right now the terminating state is process-wide. ConsoleApplication::terminate sets it, and SystemClock::waitPumped, Clock::waitPumpedUntil and the wait loops in CuePlayer, RemoteControl, CueListEditing and Tform1::FormClose all check it. So any clock's waits end at once, and there is no way for one program's end to stay with that program. I want each Clock to carry its own terminating flag with setTerminating and terminating(). terminating() should also return true when QCoreApplication::closingDown() is true, because Qt closing down ends every clock anyway. ConsoleApplication then needs the Clock it runs on passed to its constructor, so terminate can mark that clock. The loops switch to clock_.terminating(), or to host_.ending() in CueListEditing. The host wrapper's body still needs a look. delayPumped keeps ignoring the flag, so the closing delays are not cut short.

I keep systemClock() only for the tests' helpers and anything handed no clock; the programs make their own. The tests should pin down three things. First, a marked SystemClock returns quickly from a long waitPumped and from waitPumpedUntil. Second, a second SystemClock in the same process is not terminating and still runs a queued singleShot while it waits. Third, a virtual TestClock that is marked terminating does not advance its time on waitPumped, and its pending timer does not fire. That last point needs the virtual waitPumped to check terminating(); I should confirm it does.